While merging, the read-ahead thread is woken after every single file the merge takes, reads one file and goes back to sleep. On merges of many small files that constant waking is wasted work. Each wake-up should read several files, without the merge ever stalling on a file.

Today TReadAhead keeps at most Depth = 4 files read ahead. Take does `room_.notify_one()` every time it pops a finished file. The worker's wait in Work is `i < wanted_ + Depth`, so each take frees exactly one slot. The worker wakes, reads one file and blocks again, which costs one thread switch per file. I want hysteresis instead. The worker records under the mutex how far it has got, `started_ = i + 1`. Take then notifies only when `started_ <= wanted_ + Refill`, that is, once at most Refill files are left begun ahead of the merge. I raise Depth to 8 and set Refill to Depth / 2, so a wake-up refills about four files while others are still buffered. I considered changing the worker's wait predicate instead, but every notify would still wake the thread just to recheck it. Gating the notify at its source is what actually saves the wake-ups.

The worker also increments `started_` for skipped files, so they count toward the window like read ones. A notify that is skipped while the worker is busy reading loses nothing, because the worker rechecks its predicate before waiting. I still need to check the branch of Take that waits (`wanted_ = i`) to confirm the worker is woken there. If it is not, the merge could block on a file that has not been started. A test should show three things: the merge gets every file in order with no deadlock, the worker is woken roughly once per Refill takes rather than once per take, and stopping still ends the thread.